The safe way to replace a file with one compressed block lives only inside application-data writing. That path writes a temporary file beside the target and swaps it in. Other writers, such as preset-bank saving, need the same all-or-nothing replacement. They should not repeat it, and they need it to report the first error instead of a bare failure flag.

Today CApplicationData::writeFile opens a temporary file named after the item path with ".~tmp" and the thread id, writes the compressed block, and closes it with a helper that logs a failed close. It then calls platform::replaceFile and deletes the temporary file on any failure after the open. It only returns a bool and swallows the errors. I am moving this into CFileWriter as a static replaceWithCompressedData that returns a CError. The naming also moves there as temporaryPath, so CApplicationData::temporaryPath forwards to it. writeFile keeps its quiet behaviour by deleting the returned error.

Edge cases: a block write error takes precedence and a close error is then logged and released. A failed close alone fails the whole write, because the contents may be incomplete. A failed replace gets its own message that carries the system error. Every failure after the open removes the temporary file. A test should pin down that an existing file stays unchanged and no temporary file remains when the write, close or replace fails. It should also check that a successful call leaves one readable block with the given id.